Today Task Y1, Task Y2 and the covariates can only carry their standard names. Users want to give them their own names, for example "Word fluency", so that the deficit section of the report and the summary grids show those names. The names should be kept with the saved inputs and come back at the next start. Clear Data should forget them.

This header documents the saved-inputs file and the functions that use it. The file holds the field values, then an optional second line for the deficit option. LoadPreviousData brings the deficit option back and falls back to the default when that line is missing or cannot be read. "Clear Data" empties the eight fields and the notes and deletes the file. The worksheet model is gaining a `names` member, so the file has to carry the names as well. Otherwise they would be lost at the next start.

I will add one more optional line, "names", with one item per variable in order: Task Y1, Task Y2, then the covariates. Items are separated by blanks, the same way the deficit line separates its words. An empty name cannot simply be an empty item, so I write it as "%". Names can hold blanks, so a blank becomes %20 and a literal % becomes %25. The escaping only needs to be unambiguous, since only this program reads the file.

Files written before this change have no names line, so a missing or unreadable line must mean no names, just as the deficit line falls back to its default. The save routine also has to write the line, and the implementation still needs checking for that. Clear Data must reset the names too.

A test should type names, cancel a second edit and confirm it is ignored, then restart and compare the restored names. It should then run Clear Data and confirm the names are gone. It should also cover a name that contains a blank or a %.